The fast linear stretch only works on the engine's own in-memory DIB, and it never checks that the pictures are 24-bit, even though it reads three bytes per pixel. A caller that passes another format directly gets garbage or reads out of bounds instead of a clear error. I also need the same stretch, and the resampling that falls back to it, to work on platform bitmaps without first copying them into a DIB. Results must stay exactly the same, and a wrong pixel format should raise the usual invalid-graphic error.

Today StretchLinearDIB takes two TQxDIB objects and reads everything through them. It gets sizes from Width() and Rows, and row pointers from src.Scanlines[y] and dst.Scanlines[i]. It first runs a horizontal pass into a work buffer sized by RequirePictureBytes(dstWidth, srcRows, 24), then a vertical pass into dst. It assumes three bytes per pixel throughout. ResampleDIB checks BitCount() before it falls back to this stretch, but the stretch does no check of its own, so a direct caller with an 8- or 32-bit DIB walks the rows with the wrong stride.

The loops only need a width, a row count and a pointer to each row. So I am moving the body into StretchLinearRows, which takes two PixelRows24 views. It reads src.width, src.Rows() and src.rows[y] in place of the DIB accessors. The arithmetic, the StretchSteps calls with their 1e-10 and 0 tolerances, and the early return for non-positive sizes stay as they are. StretchLinearDIB becomes a thin wrapper. It throws EInvalidGraphic("The linear stretch needs 24-bit pictures") unless both sides are 24-bit, then passes MemoryRowsOf(src) and MemoryRowsOf(dst) on. I prefer this to copying a platform bitmap into a temporary DIB, which costs a full extra copy. Keeping a second copy of the loops for bitmaps would let the two drift apart. A row-pointer view also lets the bitmap side hand over rows top-first. That matches the header's promise that the bitmap variant samples from the top row.

The resampling file changes the same way. HorizontalPass and VerticalPass take views, the kernel path moves into ResampleRows, and ResampleDIB keeps its own 24-bit check. It still calls StretchLinearDIB for the fast-linear filter, so that path now checks the format twice, which is harmless. The header gains the bitmap entry points. Their bodies, which build views from TBitmap scanlines and do the pixel-format conversion, still need to be written and checked elsewhere.

The existing StretchLinearDIB tests should keep passing unchanged, since the numbers must not move. New tests should confirm three things. An 8-bit bitmap passed to the bitmap stretch throws EInvalidGraphic. ResampleGraphic converts an 8-bit source to 24 bits and takes the top row's colour into dst's first row. The fast-linear filter agrees on that top row too.